The benchmark suite for the workspace canvas only measures paints into memory bitmaps and selection moves without painting. It never measures what the user actually waits for. One case is the time between two frames while dragging a few nodes across a large flow. The other is the cost of the window redrawing itself on a pan or zoom. I want benchmarks that time the real window repaint. One should cover a small drag on a 1,000-node flow shown whole with details, and another a plain repaint at two flow sizes. Then regressions in interactive smoothness show up in the numbers.

The existing benchmarks, like BM_MoveSelection, time moving a selection, and the earlier ones paint into memory bitmaps. None go through the window's own paint path, the Refresh followed by Update that happens on screen. A drag of a few nodes probably costs little in model updates, but each motion event invalidates the window and triggers a repaint. That repaint is what makes a drag feel slow. A pan or zoom step is likewise just a full window repaint, so that cost also goes unmeasured.

For the drag case I build a 1,000-node flow with BuildFlow and centre it at zoom 0.15, which should be the "whole flow with details" level. I pick the nodes (items with m_Kind 2) and select three neighbours in the middle. Then I drive real mouse events through ProcessWindowEvent rather than calling internal move functions, so the same handlers and invalidation logic run as in use. The left-down goes at a point inside the middle node, at m_Rect offset by 30 and 50 and converted with the view's ScreenX and ScreenY. It has Ctrl held, probably so the press keeps the existing selection instead of replacing it; I still need to check that against the handler. Each iteration sends a motion that alternates ±4 pixels in x and wobbles y by step % 3. That keeps the nodes near where they started, so the layout doesn't drift across iterations, and the event is never identical to the last one. I call Update after every event so the repaint is counted inside the timed loop. After the loop I send a left-up, repaint, and clear m_Selected on all nodes. The canvas from Canvas() is probably shared, and leftover state would skew later benchmarks.

For plain repaints I parameterise on node count, 1,000 and 10,000. The 10,000 case uses zoom 0.014 so the whole flow still fits. Each iteration forces Refresh and Update. The label reports count and m_Zoom so results read clearly beside the bitmap-paint numbers.

Both are registered in milliseconds. Their labels should make clear these include the window repaint. A regression in invalidation or paint cost should then show up directly rather than hide behind the model-only timings.